The open path keeps its own copy of the case-insensitive ASCII tag match. That copy duplicates the TIFF classifier's helper, so the two can drift apart on which directories count as Hamamatsu, Aperio or Philips. Both places should share one definition and classify files identically.

Right now the decoder file keeps `any_ascii_contains` inside an anonymous namespace. `FromTiffIfd::map` uses it to check Make (271) for "hamamatsu", among other tags. Meanwhile `open_tiff` in the other file relies on its own `ascii_contains`. That function lower-cases ASCII values the same way but has no `found` out-parameter. Two copies of the rule "only ASCII values count, lower-cased substring" can diverge without anyone noticing. I'll move the closing of the anonymous namespace up so it wraps only `Overloaded`. That gives `any_ascii_contains` external linkage. I'll declare it in the header with `found` defaulting to nullptr, which means the header needs `<string_view>`. The private copy gets deleted, and `open_tiff` calls `dynamic_decoder::any_ascii_contains` instead. I'm choosing this over a tiny private wrapper because a wrapper would still leave a second entry point to maintain.

Some things need checking. The definition must sit in the same namespace as the header declaration, or the two won't match. The default argument belongs only on the declaration. The now-unused `<algorithm>` include in the open file probably needs a look. A test should show that a Make stored as bytes rather than ASCII does not route to NDPI. It should also check that "Aperio" in mixed case still matches through both callers.